Every tool dialog builds its widgets by hand. Each one repeats the same steps: set the object name, set the geometry, set the plain-text format, set the accessible name, and link each caption label to its edit as a buddy. The external-app argument dialog even carries its own private label helper, and the same helper is copied into other dialogs. Because of this copying, the dialogs drift apart. For example, one dialog names its buttons for accessibility and another does not. This dialog should use the shared way of creating widgets, so every dialog builds and labels its controls the same way.

Today, TOutAppForm::CreateControls relies on a file-local MakeLabel in an anonymous namespace. That helper creates a QLabel, sets its object name from a Latin-1 name, sets its geometry and plain-text format, and sets its accessible name to its text. The argument field LabeledEdit1 is built inline: new QLineEdit, object name, geometry, accessible name taken from LabeledEdit1Label's text, and then setBuddy on the label. The OK and cancel buttons are also built inline. A loop then turns off autoDefault and sets each button's accessible name to its text.

None of this is specific to this form. The appopen form has its own copy of MakeLabel and a MakeEdit that does the same label-plus-edit wiring. The edit-app and plus forms spell the same steps out line by line. Those other forms are moving to shared builders: AddPlainLabel, AddCaptionedEdit, AddTextControl and AddControl. Here I use AddPlainLabel for the four labels, AddCaptionedEdit for the edit, passing the caption label by reference, and AddTextControl<QPushButton> for the two buttons. The local MakeLabel goes away, which leaves an empty anonymous namespace. I leave it as an empty `namespace {}`; it is harmless, though it could be deleted outright.

I could have kept a local helper and only made it consistent. That would keep the duplication that causes the drift. A different path is the generic AddControl with a spec struct, the way the plus form does it. But AddPlainLabel makes the plain-text format explicit, which the old MakeLabel set. AddCaptionedEdit carries the buddy link and the accessible name in one call, so I can't forget either one. I'm assuming AddPlainLabel sets the plain-text format, the accessible name, the object name and the geometry just as MakeLabel did. I also assume AddTextControl sets the accessible name from the text, because the old loop did that by hand and I'm dropping it. I need to confirm both in the shared header before relying on them. The autoDefault loop stays, because that is a per-dialog choice.

One edge case is order. AddCaptionedEdit reads the caption's text to build the accessible name, so the label has to exist and already hold its text before the edit is created. It does, since LabeledEdit1Label is assigned first. Label1 still gets its MonoFont(16, true) afterwards. All geometries and texts stay exactly as they were. The connect calls for returnPressed and the two button clicks are unchanged. I should check that this file includes the header that declares the builders, since the edit-app form had to add the widget_style include.

A test should build the dialog and check each widget's object name, geometry, text and accessible name. It should confirm the labels use Qt::PlainText, that LabeledEdit1Label's buddy is LabeledEdit1, and that the edit's accessible name is "引数". It should also check that both buttons have autoDefault off and carry accessible names equal to their text.